Each device block in the config can describe its own simulator settings, such as distortion, but simulated runs ignore them. Every simulated device therefore behaves the same. Per-device settings should reach that device's simulator. Settings that do not apply when not simulating should be reported.

Today `Simulation::start` builds one `simConfig` per device block. The rate and seed come from the global `Options`, with the seed offset by `index - 1`. `modelHemisphere` is always on, and the wand flag depends on whether a wand is present. Nothing per-block reaches the simulator, so a block's own distortion setting has no effect. I'll pass `start` a vector of `DeviceSimulatorOptions`, one entry per block in order. The session collects that vector from the config before starting. That keeps the config parsing out of the simulation code.

Inside the loop I copy `perDevice[index - 1].distortion` only when `index` is within the vector's size. This guards against a shorter vector, and a block without an entry keeps the default distortion. The header declaration and the session call site both need the new parameter. A test should check that block N's distortion reaches simulator N, and that a short vector still starts cleanly.